While a CSV or XLSX export of the current database selection runs, the table view and chart stay attached to the same query model. The export reads that model from another thread while the views can read it too. A query model moves one shared cursor over its rows, so either side can get wrong rows. The views should let go of the selection for the length of the export and get it back, unchanged, once every export has finished.

Today exportSelection starts a wait, counts the export in m_exportsPending and emits the request with m_model. The only protection is the waiting state, which keeps anything from refilling the selection. The table view still has m_model as its "model" property and the chart still reads it. A QSqlQueryModel reads rows by moving one shared cursor, so any view read during the export moves the cursor the exporter depends on. The fix is to call detachTable() when the first export starts, since the class already has it for taking the views off the selection. Detaching only when m_exportsPending goes from zero to one means overlapping exports detach once. When exportFinished brings the count back to zero, the views are re-attached before endWaiting.

Re-attaching means doing what showTableDB does at its end: reset m_chartFeed, set m_tableShown, and set "modelStatistics" and "model" on tableView. I am moving that into a new attachTable() so both paths share it. The statistics headers and m_shownRows stay in showTableDB, because the selection has not changed after an export. The ordering comment about the chart reading the selection at once moves into attachTable with that code. A test should run two overlapping exports and check that the table is detached once and re-attached only after the second finishes. It should also check that an export with no connected receiver leaves the views attached.